Every debugger dialog (the add-entry dialog, the data-change dialog, and the BreakPoint and Watch dialogs) carries its own copy of the same setup. Each sets its form name, caption and modality, holds its own bound execution control and help topic, and has its own Help handler that opens its page of the help folder. The small dialogs also build their OK/キャンセル/ヘルプ row through a free helper and then wire Help by hand. I want these dialogs to share one place for this common behaviour. A fix to Help or to binding then only has to be made once. What users see and the dialogs' object names must not change.

Today TAddEntryDialog and TDataChangeDialog each derive straight from QDialog. Each constructor calls setObjectName, setWindowTitle and setModal(true). Each class keeps core_ and helpTopic_, exposes Bind and Core, and defines an identical btnHelpClick that calls OpenHelpTopic on the parent widget if there is one and on itself otherwise. The button row comes from an anonymous-namespace OkCancelHelp helper. That helper hands back both the OK and the Help button, and each caller then connects Help to its own slot. TdlgBreakPoint and TdlgWatch repeat the same constructor preamble and core_ handling. They hard-code their help pages, "HID00000043.htm" and "HID00000014.htm", inside their own btnHelpClick.

Nothing is broken. The cost is four copies of the same dialog identity, binding and help logic. The free helper also leaves half of the row's wiring to each caller, which is easy to forget. I want a common base, TDebugDialog, derived from QDialog. Its constructor takes the form name, caption and help topic and does the preamble. It owns core_ and helpTopic_, provides Bind and Core, and has a single public btnHelpClick slot. The row builder becomes a protected member, OkCancelHelpRow. Because it runs on this, it can connect キャンセル to reject and ヘルプ to btnHelpClick itself, and it only returns the OK button, since each subclass has its own accept logic for OK. It still makes OK the default button, so that Enter in an edit still triggers OK.

I could keep the free function and pass the help slot in. But the helper already needs the dialog as its parent, and the help behaviour belongs to the dialog, so a member is the cleaner fit. A mixin or composition would not give a single slot that subclasses can connect to with &TDebugDialog::btnHelpClick, which BreakPoint and Watch need for their own Help buttons. Those two do not use the small-dialog row because their layouts differ. They only connect their existing help button to the base slot and pass their topic string to the base constructor.

TdlgBreakPoint and TdlgWatch keep their own two-argument Bind, which also binds the add dialog. That overload hides the base Bind. So inside it they must call TDebugDialog::Bind(core) explicitly rather than assign core_, which becomes private to the base. Every remaining core_ use in these subclasses becomes Core(), including the btnOkClick guards in the small dialogs and the Watch working-copy calls in showEvent, btnOkClick and done. The header needs a forward declaration of QHBoxLayout for the new protected method. The header comments that described キャンセル move into the base class comment. The base class comment should also record that these dialogs are created at start-up and never destroyed.

Edge cases: btnHelpClick still prefers parentWidget() and falls back to this, so the help window anchors as before. Core() may be null before Bind, and every caller still checks it. Object names stay btnOk, btnCancel and btnHelp, and the form names are unchanged, so anything that finds widgets by name keeps working. Each subclass still calls QDialog::showEvent directly, which is fine because the base does not override it.

A test should check that each dialog keeps its objectName, window title and modality. It should check that clicking btnCancel rejects, and that btnOk is the default button. It should check that btnHelp requests the dialog's own help topic, including the two hard-coded pages for BreakPoint and Watch. Finally, after the two-argument Bind, Core() on the list dialog and on its add dialog should both return the bound execution control.